Loading a picture opens the same file several times before decoding: once for its first bytes, again to count JPEG scans, and again when Qt guesses the format by content. The pre-decode checks and content sniffing should share one opening of the file.

Today ReadPictureHead opens the file, reads its first bytes and closes it. CheckScans(FileName, Head) then opens it again to map it and count scans. SniffPictureFile(FileName, Head) hands the name to QImageReader::imageFormat, which opens it a third time. Load and LoadJPEGFile each repeat the head/megapixels/scans sequence, and the CLI info command reads the head and sniffs it the same way. The cause is that these checks take a file name, not an open file. I could cache the bytes, but mapping for the scan count needs the file itself. So I will have the head-reading step open a QFile the caller owns, using peek, not read, so the position stays at the start. CheckScans and SniffPictureFile will then take that QFile& with the head. The name-only forms remain and build their own QFile.

In this header I forward-declare QFile, change the second CheckScans overload, and update the comment to name OpenPictureHead. If the open fails, the head is empty. CheckScans returns early on a non-JPEG head or size under 4, and sniffing returns empty on an empty head. I will also check whether DeclaredSize and CheckMegapixels with Head still open the file by name. Callers in the image loader and CLI must move to the new overloads. Tests should pin down that sniffing through imageFormat(&File) still finds the format after peek and leaves the position unchanged. They should also cover a JPEG with too many scans still raising the error through the QFile form, and a missing file still giving empty content.